The GBK conversion's "lossy" report must judge each text on its own. It should not carry over from an earlier text, and it should not depend on how many times the conversion has already run. A question mark the user actually typed is not a loss. A Han character that GBK cannot hold is a loss. Callers warn users about lost characters, so a wrong flag either hides real damage or raises false alarms.

The test for `toGbk` already covers a few cases. An emoji becomes "?" and sets `lossy`. A clean text clears it afterwards. A literal "?" next to an emoji counts as lossy, and "中?" does not. But the test walks that sequence only once, and it only uses an emoji as the character that cannot be encoded. If the conversion keeps any state between calls, such as a reused encoder or a flag that is set but not reset on every path, one pass can hide it. I still need to check how `toGbk` decides on loss. If it counts "?" in the output against the input, a typed question mark must not confuse it.

I'll rewrite that part of the test as a loop that runs twice over three texts. The first is the plain sample `s`, which must not be lossy. The second is a supplementary-plane Han character between two literal "?", which must be lossy. The third is "问号?", which must not be lossy. Running the loop twice shows that the result doesn't drift with repeated use. The Han character checks a real CJK loss rather than only an emoji. The emoji case earlier in the test still checks the "a?b" bytes. Inside the loop I only assert on the flag, because this test is about the flag.